When the embedded HTTP server admits a connection and then fails to set it up (for example, memory runs out while the connection object is being built), the failure is swallowed silently. The admitted connection also stays counted against the per-address and total connection limits, and in the metrics, for good. Enough such failures can lock an address, or the whole server, out of new connections. A connection that cannot be set up should be fully uncounted, and the failure should be reported in the server's warnings. The server's shared state should also be easier to reason about: started, stopped and accessed through clear steps rather than poked field by field.

Today `HttpServer::Accept` calls `Admit`, which counts the address in the connection limits and the metrics. It then builds a `Connection<TlsStream>` or `Connection<PlainStream>` with `std::make_shared` and starts it, all inside a try. The catch does nothing, and its comment says the connection's destructor closes and uncounts it. That only holds once the object exists. If `make_shared` throws while allocating, or the constructor throws part way, the destructor of `Connection` never runs. So `limits.CloseConnection` and `ConnectionClosed` are never called, and the admission leaks. Nothing is logged either, so the leak can't be seen.

The fix is to know, in the catch, whether the connection was ever made. I split creation from `Start` and hold the shared pointer in a local. A flag is set right after construction. If `Start` throws after that, the local pointer drops and the destructor uncounts as it always did. If construction failed, the catch undoes the admission itself through a small private helper. It mirrors the destructor exactly: `CloseConnection(address, !proxied)` on the limits, then `ConnectionClosed` on the metrics when they are set. That requires `proxied` to be computed before the try so the catch can use it. I considered having the connection's constructor do the counting, so that admission and release live in one class. But `Admit` has to decide before anything is built whether to refuse the socket at once, so the undo belongs beside it. The socket needs no special care. If it was never moved into a connection, it closes when the handler's parameter goes out of scope. Otherwise it goes with the partly built connection. The catch also calls `Warn` with the address and `failure.what()`, so failed setups show up.

Alongside this I want `ServerContext` to stop being a bag of public fields that `Start` and `Stop` manipulate directly. It becomes a class. The I/O context, limits and TLS context are reached through accessors, so `Connection` uses `limits()` and the forward declaration in the header turns into `class`. TLS setup moves behind a `SetUpTls` call, so this file no longer needs the TLS context header. The network and the workers are started and stopped through named steps. The inline-call cap goes into the constructor instead of being assigned after the acceptors are already running.

Worker startup currently depends on a constructor that throws `std::system_error` when not one thread starts. `Start` catches that only to turn it into an error string. I am replacing that constructor with a `WorkerPool::Start` factory. It returns null, and fills the error with "cannot start the workers: " plus the reason, when the pool ends up with no thread. A partial start still yields a working pool. This keeps the error-returning style of the rest of `Start`. The factory's threads must capture the pool pointer rather than `this`, and the existing worker pool test must go through the factory and assert that it returned non-null.

Edge cases to keep in mind: `Start` itself throwing after construction must not uncount twice, and the flag guards exactly that. The order in `Stop` must stay the same: release the work guard and stop the I/O context, join the network threads, then end the workers.

A test should pin down that a connection whose setup fails leaves no trace. Afterwards the same address can still open its full per-address quota, and the open-connection metric returns to where it was. Forcing the failure probably needs a hook or an allocation fault in tests, and I still need to check whether one exists. The worker pool test should also cover the factory succeeding with fewer threads than the maximum.